Whether the clock title is drawn into the tray icon is decided only by guessing the desktop. Users whose panel guesses wrong cannot change it. They should be able to set "titleInIcon" in the settings file: 0 for automatic, 1 for always, 2 for never. The app should pick up an edited value on the next tick without a restart. A refused value is warned about once, falls back to automatic, and stays in the file so the user can fix it.

Today awakeFromNib creates the StatusItem, sets its title and menu, and never tells it whether to draw the title into the icon, so the item's own desktop guess decides. StatusItem is moving from a bool setter to a three-way TitleInIcon choice of Automatic, Always and Never, so the controller has to hand it one. I will read the setting in awakeFromNib and again on every needsDisplay tick before setTitle. That way a hand-edited settings file takes effect on the next tick and the first picture is already drawn the right way. Reading and validating on every tick, and warning each time, would be wasteful and noisy. So I will keep the UserDefaults generation I last acted on in an optional m_settingsGeneration and return early while it is unchanged. The optional means the first read always happens.

The value comes from TNDSettings::inForce for Key::TitleInIcon. I expect that call to handle validation: refusing 3, -1 or a word, giving the default 0, and warning while leaving the file alone. The controller then maps TND::kTitleInIconAlways and kTitleInIconNever and treats anything else as Automatic. The header needs the new member and declaration. Tests should cover each value, including text like " 1 ", and check that each refusal warns exactly once over two ticks and the key stays in the file.